The Win32 front end's dialog source does not build cleanly. Windows headers are included before the core project headers, so their macros (WM_USER, DBT_DEVICEARRIVAL, SendMessage, MessageBox) rename the core's own declarations. The file should compile against the core headers without these collisions.

Right now the file includes windows.h, commctrl.h, dbt.h and hidsdi.h at the very top, before base/text.h, FirmwareUpgradeDlg.h and WorkThread.h. windows.h defines SendMessage and MessageBox as macros that map to the A/W variants. It also defines constants such as WM_USER, and dbt.h defines DBT_DEVICEARRIVAL. The core headers declare identifiers with those same names, so the preprocessor silently rewrites them and the declarations stop matching what the core expects. The fix is to include the core headers first, while the macros do not exist yet. The platform headers and resource.h come after them. Then I #undef SendMessage and MessageBox, so calls from this file into the core's members resolve to the core's names and not to the Win32 A/W functions.

I could rename the core identifiers instead. But the core is shared with the Qt front end, and renaming there only to suit Win32 is worse. WM_USER and DBT_DEVICEARRIVAL stay defined as macros after the core headers. Any later use of those names in this file therefore means the Windows value. I still need to check that no use here was meant to refer to the core's version. hidsdi.h is a C header, so I wrap it in extern "C" to make its functions link with C names. A clean build of this file is the test that matters, along with device arrival and messages still working.